On the main teaching form the hot-spots do nothing. Hovering over, releasing on or double-clicking one of the hot-spot labels, the object picture of an "S" step, the bare toolbar, the desktop, the My Computer window or the Start button gets no response. Moving the pointer a long way does not close the open menus, and the drive of a My Computer step is not shown selected again. These are the actions a learner performs in every lesson, so the lessons cannot be worked through. The form should answer these mouse actions, open and close the Start menu, and show the desktop pictures for each step.

Right now the FrmMain constructor wires the text, list and judge handlers, ending with wireJudges(), and design() sets up ImgCtrl and then hides ImgElse. Nothing is attached to the hot-spot labels, ImgElse, PicTool, PicTable, PicMyPc or the Start button, so their mouse events are dropped. The builders file lays out the hot-spots and menus (ToolCSH, MenuCSH, HuiRenwuCSH), but it gives them no behaviour. The cause is simply that these handlers don't exist yet.

I'll follow the pattern the judges' section already uses. There will be one public wiring call, wireHotspots(), that the constructor runs once right after wireJudges(), with a bracketed "hot-spots" section in the class and the bodies in their own source file, frm_main_hotspots.cpp. Folding the handlers into the builders file would mix layout and behaviour. The handlers keep the form's event-style names and signatures (index, button, shift, x, y), so each one maps to exactly one control. The state they share stays small: lastMoveX and lastMoveY hold the point from the last travel reset. Helpers that nothing outside the form should call go in the private section: closeHotSpotMenus, judgeSlot, flipInside, openDropDown, and underlinePictures, which design() calls just before hiding ImgElse. flipInside takes a std::optional height, so I need to check that the header brings in <optional>. I also need to update the builders comment to say where the fixed layout, the task pane and the dialog now live.

Edge cases come from the rules the declarations encode. hotSpotMenuId(n) joins the application letter and n and keeps the last two characters. From 100 on it switches to "Z" and the last digit, so 100 to 102 must not collide with 0 to 2 or with two-digit ids. The hot-spot index runs from 1 to 102. travelReset fires only when the pointer has moved more than 3000 design twips from the stored point on either axis, measured in the reporting control's twips. A move of exactly 3000 must not reset. loadDesk builds deskPath plus code plus suffix only when the code is letters and digits. A bad code or an unreadable picture returns false and leaves the control untouched, which matches how loadStepPicture behaves. showStepDrive only acts on a "P" step followed by a drive letter.

Tests should pin hotSpotMenuId for a single-digit n, a two-digit n, and 100 and 102. They should check the travel threshold at 3000 and just above it, on each axis separately. They should confirm that loadDesk rejects a code with punctuation without changing the picture, and that only a left release on the Start button toggles the Start menu while right releases on the bare areas are handled.